Closing a mail sheet while a deleting fetch is running should end the fetch and delete nothing on the server, whichever way the sheet is closed. The close box of a maximised sheet, Ctrl+F4, Exit and closing the frame are all treated this way. A sheet that is not maximised has its own close box in its title bar, and a click there is not recognised as a close click. Closing a restored sheet mid-fetch should behave exactly like closing a maximised one, and a test should prove it.

Today isCloseClick finds the widget under the mouse with childAt on the top-level window. It then accepts the click if that widget is a close QToolButton (onCloseButton) or if the point falls on SC_MdiCloseButton of the MDI controls that a maximised sheet puts in the menu bar (onSheetCloseBox). When a sheet is restored, its title bar is probably drawn by the QMdiSubWindow itself, not by a child widget, so childAt returns the sheet. Neither check matches a sheet, so a click on its title bar close box is not seen as a close click. Closing that way mid-fetch probably does not get the handling the other routes get.

I add a third check, onTitleBarCloseBox. It works out where the sheet's close box is in the same way the sheet lays out its title bar. It fills a QStyleOptionTitleBar from the sheet, with its window flags and state. It sets the rect to start inside a border of 4 pixels, or 0 when the style reports SH_TitleBar_NoBorder, with the full inner width and the height from PM_TitleBarHeight. It then asks the style for the SC_TitleBarCloseButton rect and tests whether the point is inside it. Asking the style keeps the check right across styles and button layouts, where a fixed offset would not. A maximised sheet, or any widget that is not a sheet, returns false; in that case the close box lives in the menu bar and onSheetCloseBox already covers it. Both box checks want the point in the hit widget's own coordinates, so I map it once and pass it to each.

The test file needs the same geometry to aim its click. I add a helper next to queueClickOnSheetCloseBox that builds the same option and clicks the centre of the close button rect. It uses a fixed border of 4, which assumes the style under test draws a border.

In closingDuringAFetchEndsItAndDeletesNothing I add a "title bar" row marked false, like the other rows that close only the sheet. For that row I call showNormal on the active sub window before activating the frame, so the title bar is actually there. closeOnFirstProgress then queues the title bar click. The test pins down that this click, at the first progress report, ends the fetch and leaves all three messages undeleted, the same as the maximised close box and Ctrl+F4.